The simulated test head is too well-behaved to test the link layer. It always answers every command promptly and correctly. Real heads sometimes answer late, answer twice, send garbled reports, or drop off the bus mid-command. Today none of that can be reproduced, and a recorded session cannot be played back against the host. I want the simulator to misbehave on demand, either planned or at random, and to replay a captured exchange faithfully, delays included. Tests also need to tell which unit a reading came from, set the reported manufacturer string and option access code, and count suspicious IO record writes.

SimHead works like this today. `Write` hands each report to `TakeReportLocked`, which returns a bool that is true only for CMD_RESTART. Executed commands push finished `Report`s straight into `replies_`. `Read` waits until that deque is non-empty or the timeout passes. Every reply is therefore immediate, well-formed and delivered exactly once. The transport is being taught to resynchronise after failures: it discards stray input, waits out half a read time-out and rejects an extra waiting report. None of that can be exercised against a simulator that never goes wrong.

The fault has to live inside the head, after a command executes, so that bus reservation, tracing and epoch handling stay exactly as they are. I make `ReplyLocked` collect a command's replies into `outgoing_`. A new `DeliverLocked(code)` then queues them, spoiled by `commandFault_` if the command was picked for one. The `FaultPlan` comes from explicit `ReplyFault`s or `RandomFaults`, and `FaultsInjected` counts what was actually done per kind. I keep `lastReplyOf_` per command code, probably so a fault can answer with an older reply of the same command. I could corrupt reports in the HID layer instead, but then late or duplicated replies could not be timed against the head's own bus schedule.

Late replies need a time dimension in the queue. So `replies_` becomes a deque of `Pending`, which carries a `due` time point and a `malformed` flag. `Read` now loops: it fails if the epoch changed, takes the front only once it is due, and otherwise sleeps until the earlier of the deadline and the front's due time. A malformed entry is returned as `ReadStatus::Malformed`. `lateDelay_` defaults to 1500 ms, and its comment says it must exceed the reader's wait. An epoch change still clears the queue, so a late reply never leaks into the next conversation after a replug.

A dropped head is not a restart. The bool becomes `Taken { Stays, Restarts, Drops }`. `Write` counts a restart only for `Restarts`. For both non-`Stays` outcomes it leaves the bus via the restart handler if one is set. Without a handler, it resets volatile state only for `Restarts`.

Replay follows the same path. `Replay(log)` turns an exchange log into `ReplayStep`s: each is a written report plus the replies that followed it, with their delays and malformed flags. It sets `replaying_`, so `Write` routes to `ReplayReportLocked`. Writes that differ from the log's report at the same place bump `ReplayMismatches`, and past the log's end the head is silent. The remaining additions are smaller. `SetMarkedReadings` puts the unit number in the low six bits, which is why `SampleLocked` now needs `unitIndex`. The manufacturer string defaults to u"Simulated Test Head", so discovery tests must set the expected maker explicitly. The option access code is empty by default and then accepts any. `IoWritesChangingSeveralBytes` counts IO record writes that changed more than one byte, meaning bytes the program never read were written back.

Tests should pin down several things. A late reply must time out the first read and then be discarded by the next exchange. A duplicated reply must make the exchange fail rather than shift the stream. A malformed report must surface as `Malformed`. Dropping must not bump the restart count. Replaying a captured log must reproduce the host's behaviour with zero mismatches. Every filed reading should map back to its unit through `ReadingUnit`, and the several-bytes write count should stay at zero.